Several source files, including the compound-file reader, its test helper that writes compound files, and the spreadsheet readers, contain lines that run past the project's column limit. They also pack `if`/`else` bodies and multi-statement loop or lambda bodies onto a single line. Running the project's formatter over them produces a large diff, so any later real change gets buried in whitespace noise. I'd like these files brought into line with the configured style, so the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

In `CompoundFile`, several statements are written as single long lines. These include the call to `Chain` for the mini FAT, the inner loop that pushes mini FAT entries, the mini-stream `limit` calculation in `Chain`, and the `out.resize` and `offset` computations in `ReadStreamEntry`. Each runs past the column limit the rest of the code respects. The writer helper and the other readers have the same problem, along with compact forms the formatter rewrites. These include `if (...) x; else y;` on one line, braces around two statements in a `for` body, and the `put16` lambda written inline. None of this is wrong. It is just not what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

I'll apply the formatter's output rather than reflowing by hand. Hand wrapping would settle on break points that the next formatter run moves again, and that defeats the purpose. So the long initializers break after the `=`. The `std::min<uint64_t>` brace list wraps inside its braces. The ternary in `ResolveTarget` puts `?` and `:` on their own lines. Single-line `if`/`else` chains such as the unit dispatch in `ParseDuration` and the loop in `ParseDateTime` get one statement per line. Loop and lambda bodies with two statements get one statement per line inside their braces.

The risk is a whitespace edit that quietly changes meaning, so I need to check each spot. The multi-argument `std::min` must keep all four operands inside the initializer list: `miniSectorSize_`, the remaining mini stream, the remaining bytes and the remaining output. The chained `else if` in `ParseDuration` must keep its order, so the time-qualified `'M'` is still tested before the plain `'M'`. The unbraced `for` bodies that now span two lines must still govern only the one statement that follows. Nothing should turn into a dangling `else`. Casts and `uint64_t{...}` widenings stay exactly where they were, so the overflow behaviour of the offset arithmetic is unchanged.

No test needs to change, and none should. The existing compound-file tests already build files with `WriteCompoundFile` and read streams back through both the FAT and mini FAT paths. They should keep passing unchanged, and that is the evidence no logic moved. The other readers' tests cover dates, durations, tints and escape decoding. Beyond those, the check that matters is running the formatter again over these files and getting no diff. It is probably worth looking for other files in the project with the same overlong lines, so the cleanup does not stop halfway.